In the schema view, the alternating background stripes are drawn from a small pattern that is built once and rebuilt only when the painter is explicitly told to. If the background or stripe colour changes any other way, for example when a theme switch makes a system colour resolve differently, the stripes keep the old colours until something forces a rebuild. The focus rectangle is also drawn with a hard-coded white brush, which can be hard to see on some backgrounds. The stripes should always match the current colours, and the focus frame should be visible on any background.

Right now `TSchemaPainter` owns a `TBitmap` in `fPyjamasBitMap`. `ReInitBitmap` sizes it to 2 × 2 and sets the diagonal pixels to `itsBackColor` and the other two to `itsPyjamasColor`. `DoBackground` puts that bitmap into the brush for every striped band. The pattern is only as fresh as the last `ReInitBitmap` call. If no one calls it, the brush uses an empty bitmap. If the colours resolve differently later, for instance because they are system colours and the palette has changed, the pattern is stale. The Gantt painter has the same cached bitmap and the same problem, so I'm fixing both the same way.

Calling `ReInitBitmap` more often would still depend on every path that changes a colour remembering to call it. Instead, `PyjamasBitMap()` asks a `TvxStripePattern` for the pattern that matches the two colours as they are now. It probably rebuilds only when that pair changes, so the cost per paint stays small. `ReInitBitmap` goes away, so every caller has to go. In the Gantt `LookChanged` that means it only invalidates. For the schema I still need to find its callers. `PyjamasBitMap()` also stops being `const noexcept`, so callers that reach it through a const painter need a look. The returned pointer should be used within the current paint only and not kept.

For focus, I'll replace the white brush plus `DrawFocusRect` with `DrawFocusFrame`, matching the Gantt, grid and date scaler. The frame is still skipped when printing.

A test should change the back or pyjamas colour without any explicit reinit, repaint, and check the pattern's four pixels. It should also check that a focused, non-printing view gets a frame and a printing one does not.